A plug-in, once loaded, can never be released. It stays mapped for the rest of the process. A new validation tool loads the same plug-in over and over, once per check, and needs to let go of each copy cleanly. The POSIX-to-Windows path translation used under wine is also duplicated in more than one place and should live in one place.

Right now LoadPlugin opens the library through OpenLibrary and resolves the NotavoExtension* symbols into a PluginEntryPoints. It never keeps the library handle, so nothing can close it later. The validator runs each check apart from the others, and each run loads the plug-in into the substitute host. Without an unload, every run leaks a mapping and keeps the plug-in's static state alive. So I store the handle in entry.library as soon as the open succeeds, before symbol lookup. Then even a partly resolved entry can be released. I also add UnloadPlugin, which calls FreeLibrary on Windows and dlclose elsewhere, and then resets the entry to a default PluginEntryPoints. The stale function pointers are cleared that way, and a second call returns early because library is null again. The header's struct needs the new library member, probably defaulting to nullptr. Callers that load plug-ins should probably pair their loads with an unload.

OpenLibrary has its own Z:-prefix and slash conversion, and the command-line tool has an identical NativePath. The validator needs it too, so I move it into a shared native_path header instead of copying it a third time. That header's NativePath presumably takes a std::string, so the const char* converts implicitly. Tests should pin down a few things. Unloading a failed load is a no-op. After unloading, the entry is all null. A plug-in can be loaded, unloaded and loaded again.